When a MATLAB recording does not state its sample rate, the spectrum window quietly computes with an assumed rate. The user cannot see that it was assumed and cannot correct it, so every frequency on the plot can be off by a constant factor. The envelope tab only offers a suggested or typed band, with no view of how the candidate bands compare. Pre-whitening and the slip tolerance are not reachable from the window at all.

Wanted:
- The rate is shown, marked when it is assumed, and can be corrected. A correction is remembered for files of that kind.
- A band map on the envelope page where a click analyses that band.
- Whitening and slip controls that are saved with the other settings.

Right now `TForm16` has no control that shows or edits the sample rate, even though the document already tracks one. The envelope page holds only the band edits and the suggest button. The peak table fills its page edge to edge. `showSettings` and `settingsFromControls` carry the harmonics, sidebands, peaks, families and transform choices, but nothing for whitening or slip. So a MATLAB file with no stated rate is analysed at a rate the user never sees. The likely cause of the wrong axes is exactly that missing control, not the spectral code.

For the rate I want a line edit that commits on `editingFinished`, not on every keystroke, because each commit recomputes the spectrum. I parse it with `readNumber(fieldNumberText(toCore(...)))` so typed numbers read the same way as the other fields here. If the text parses, I pass it through `applyChange(doc_.setRate(...))`. Either way I call `showRate` afterwards, so text that does not read snaps back to the rate in use instead of lingering. The edit starts disabled with the other file-dependent controls, and `showRate` enables it only when the document reports a rate. It is drawn italic, with an "assumed" unit label, when `rateAssumed()` is true. Remembering the corrected rate per file kind belongs in the document and settings side, which still needs a look.

The band map gets its own view object, `BandMapView`, wrapping a plot placed on the envelope page. Its `bandChosen` signal runs `doc_.envelopeTask(band)`. That is the same path the suggest button uses with `std::nullopt`, so a clicked band is handled identically to a typed or suggested one. Sizing is the awkward part. The envelope page lives inside `analysisTabs`, whose geometry `resizeEvent` already sets by hand. Rather than compute the page size myself, I install an event filter on `envelopePage` and lay the plot out on its `Resize` events. The plot starts at x 250, right of the existing band controls. It takes the rest of the width less 254 and the height less 2, with both floored at 40 so a tiny window never hands the plot a negative size. The filter still forwards to `QWidget::eventFilter`.

Whitening and slip become plain settings. `whitenBox` toggling and `slipBox` value changes feed the existing `controlsChanged` slot. `showSettings` sets them under `QSignalBlocker` like the other boxes, so loading settings does not start a recompute. `settingsFromControls` reads them into `s.whiten` and `s.slipPercent`. One thing to note: a spin box emits `valueChanged` on each step, so stepping through values recomputes each time. That matches how the other combo boxes behave on activation.

The extra controls need room, so the peaks page gets a row under the table. The row holds the peaks count on the left, then a stretch, then overlay, clear overlay and the three export buttons. The table gets stretch 1 and the page gains a 2-pixel bottom margin. The overlay buttons join the initially disabled list alongside the rate edit. Elsewhere:
- The header must declare `eventFilter`, `rateEdited`, `showRate` and the `bandMapView_` member.
- The form must add `rateEdit`, `rateUnitLabel`, `bandMapPlot`, `whitenBox` and `slipBox`.
- `showControlsOfShown` should refresh the rate and feed the band map with the envelope band when an envelope is showing.

A test should open a MATLAB file that states no rate and check:
- The edit shows 12000, italic, with the label "Гц, принята".
- Typing 24000 and Return makes the text plain and the last frequency 24000/2.56.
- `Spectrum.ini` records `rate.matlab=24000`.
- After suggesting a band, the map is visible.
- Clicking its far-right cell replaces the envelope band.
- Whitening and slip survive a settings round trip.